In the test AStreakGameBecomesAFanfareStreakOnItsDraw, the two outer loops over item and u wrap the body in extra braces, which adds nesting and a trailing pile of closing braces. Make the loop nest read more compactly so only the innermost loop has braces. The test's behaviour must stay identical.

The test runs three nested loops: item over false and true, u over 14, 15, 16, 19, 20, 21, and t over 7 and 2. Only the innermost loop has real content. Each outer loop holds exactly one statement, the next loop, but each still carries its own braces. That leaves two extra closing braces at the end, which make the close of the test harder to match by eye.

I plan to drop the braces on the item and u loops and keep the braced body on the t loop. Each outer loop controls a single statement, so the scope and the order of iterations stay exactly the same. I am leaving the indentation of the inner body unchanged to keep the edit small. Nothing outside this test needs to change. I am adding no new assertions, because the existing ones per item, u and t, tagged with the `what` string, already fix the behaviour.